The setup tool needs to know whether the host application is running before it registers or unregisters the plugin, but the process helpers cannot yet tell whether a program of a given name is running. The setup needs a way to ask whether the current user has a live process with that name. Other users' processes and processes that have already ended, such as zombies, must not count.

The process helpers can start programs and check whether a file has a run bit. Nothing in them looks at what is already running. The host check's IsHostRunning needs that answer for a process name, and the check is per user, because another account's copy of the host does not lock our registration. I want to scan /proc instead of running an external tool like pgrep. Spawning a program just to ask would be fragile here, since the tool's output format and whether it is even installed can vary. So I list the numeric entries, skip any whose owner uid is not getuid(), and read each stat file. The kernel truncates comm to 15 bytes, so I cut the wanted name to 15 before comparing. The name can contain blanks and parentheses, so I take the text between the first '(' and the last ')'. The state letter comes two bytes after that ')', and a 'Z' means the process has ended.

An empty name returns false right away. Processes that vanish between listing and reading simply fail to open and are skipped. The test should pin down five things. A copied sleep under a unique name starts out not running. The same binary run as uid 65534 does not count. Our own copy is found. After it is killed, the result goes back to false.